The tool reads the route, the link and the neighbour from the kernel over rtnetlink, but it does not read the interface's addresses. It should also list the interface's addresses from the kernel's tables, the way `ip addr show` does, so they are reported alongside the route and link. Like the other reads, this must send nothing onto any network.

Today the file sends rtnetlink requests that each ask for a single entry: the route as `ip route get` finds it, the link as `ip link show` reads it, and the neighbour as `ip neigh get` does, with the neighbour's message parsed in neighbours.cpp. The kernel answers each one from its tables. Addresses don't fit that pattern. There is probably no single-address lookup, so I expect to read them with a dump of the address table and filter by interface index. I say "probably" because I still need to check this against the headers. That is why the header comment should say each request asks for one entry or one table, and why it should name `ip addr show`.

A dump reply can span several messages and ends with NLMSG_DONE, so the receive loop has to keep reading past the first message. It must also handle NLMSG_ERROR and the case of an interface with no addresses. A test should pin down that only the matching interface's addresses come back, both IPv4 and IPv6, and that an empty result is reported cleanly rather than as a failure.